When an SQLite write fails because the disk is full, for example while the library spills its page cache or commits, some of the transaction's pages may already be in the database file. The library leaves a hot journal behind and restores the file only at its next read. Until that read, the file on disk is damaged, and a copy of it fails its integrity check. The file should be restored before a failed statement's error is reported. If the disk refuses that restore, it should be restored at the rollback or at close.

Right now, when a statement fails on SQLite, the error path runs SqliteStepLimits::describe and rewrites SQLITE_INTERRUPT descriptions if the statement timer stopped the statement. Nothing else is touched. If a spill or a commit wrote pages to the database file before a write that would grow it failed, the hot journal just sits there. The library replays it only when the file is next read. Anyone copying or checking the file before then sees a damaged database. The same gap exists after our rollback path and before db.close().

My plan is to trigger that read myself. After a failure, and only when sqlite3_get_autocommit says the library holds no transaction, I run a cheap read of sqlite_schema. That makes the library notice the hot journal and roll the file back right away. I skip it while a transaction is still open, because a read inside an open transaction would not release the lock or replay the journal. In that case the restore comes at the rollback, so the same step runs after the rollback logic and again just before closing. It is a no-op for non-SQLite engines and when there is no handle. If the disk refuses the restore too, the call's result is ignored, and the journal stays for the next read, the rollback, the close or the next open. The describe function also has to stop returning early when the timer did not fire, so that the restore always runs.

The test should fill the disk so the database file cannot grow, with a small cache_size so pages spill. It should cover three cases. Outside a transaction, the file must be byte-identical and have no journal as soon as Execute fails. Inside BeginTrans, both hold after RollbackTrans. When even overwrites fail after the first growing write, both hold after Close.